Today the Jones polynomial can be missing from the test-support invariants even for small diagrams. That happens whenever the bracket sum goes over its state bound, so small knots can lose a useful invariant. Small diagrams should always get their Jones polynomial. The default bound on bracket states should also be much lower, so that large diagrams give up sooner and cost less.

At present jonesPolynomial calls kauffmanBracket with maxStates, which defaults to kDefaultBracketStates (200000). If the bracket gives up, the result is nullopt, whatever the size of the diagram. I want to lower that default to 20000 so big diagrams stop early. On its own that would make more small knots lose their Jones polynomial. So I am adding kAlwaysJonesCrossings = 20 in the header. At or below that many crossings, jonesPolynomial falls back on kauffmanBracketByStates, the plain 2^n sum, which its comment limits to at most 24 crossings. Twenty stays inside that limit. I catch std::overflow_error and treat it as giving up, since the state sum probably throws that. I choose this over raising maxStates for small diagrams because the plain sum needs no bound and is already used for cross-checks.

The doc comment on jonesPolynomial needs to state the guarantee. A test should build a small braid knot and assert it has at most kAlwaysJonesCrossings crossings. It should then check that jonesPolynomial with maxStates = 1 is present and equals the default result.